Allele count tables now hold 32-bit counts, so each cell is capped at a fixed maximum. Today, input with larger counts is not refused. In this file, a population in a vorn dataset whose gene count per locus could exceed the cap is not checked, and the VCF reader fills the table by hand instead of going through the shared way of adding a locus. Such input should fail with a clear message naming the population, not produce wrong results.

In tally, the code walks the dataset's populations only to collect their names before makecounts builds the table. The count type is shrinking to std::int32_t with a cap of MAXCOUNT. A cell's count can be at most the number of genes of that population at one locus, which is its member count times ploidy. So checking members.size() against MAXCOUNT / max(ploidy, 1) bounds every cell before the tally. It does this cheaply, once per population rather than per cell. The max guards against dividing by a zero ploidy. When the check fails, I throw a readerror that quotes the population name using formats::quote, which needs the text header included. The test should probably reject a population just over the limit, though building one that large may be impractical.

In readvcf, the callback pushes the locus name, allele count, offset and counts by hand. That would now miss the new step vector and break at(). Calling c.addlocus keeps this in one place. It relies on s.n already being int32 data, which the VCF reader now checks against MAXCOUNT. A test should compare counts from a small VCF with what was produced before.